The cell map cannot be loaded yet. Both entry points, the map section of a JSON model file and a .gmap HDF5 file, only report "not supported yet", so the surface treats every JSON map as absent and every .gmap file as a failure. Both readers should work: JSON values should be converted from metres to millimetres and its 1-based cell index (0 for no cell) mapped to the internal form. Grid bounds should follow from centre, pitch and node counts. Bad maps (non-positive pitches, empty grids, out-of-range indices, short parameter tables) should be refused with clear messages.

Right now `load_json` and `load_gswm` only produce a failed status saying the format is not supported yet, and the header comment says as much. Because of that the rest of the class, the bounds test `isWithInBound`, the rectangular and polar getters and `check_format_validity`, never sees a real map. The need is for real readers, and the header has to describe the geometry they fill in. The rectangular grid has node (j, i) at `rect_xmin + i dx`, `rect_ymin + j dy`, centred on `rect_cx`, `rect_cy`. The polar grid has radius `j dr` and angle `i dpolar - pi`, with the columns closing the full turn so that the last column sits at +pi. Everything is stored in millimetres and radians.

I want one private helper that derives the bounds from the pitches and node counts of whichever grid `map_type` names. Both loaders then call it, rather than each working out `rect_xmin`/`rect_xmax` or `polar_rmax` separately and drifting apart. The polar grid's edges are fixed by this convention, so I expose them as constant getters: radius 0, angle -pi and +pi. That fits `get_polar_r` already returning `idx_r * polar_dr`. Pitches stay at zero until their grid's loader sets them. The consistency check has to refuse that zero, along with any non-finite or negative pitch, because the look-ups divide by it. Centres only need to be finite.

Edge cases. An empty or missing .gmap path should leave the map unloaded and report message 35 instead of failing. An empty `cell_type_map` has no smallest or largest value, so it is rejected before `minCoeff`/`maxCoeff` are called. Values below -1 are errors. In parameter mode the largest index must fit the parameter table, and the number of parameter names must match its columns. A JSON map with a huge stray index must not allocate an enormous parameter column, so I cap the number of cell types. For `isWithInBound` I document that an unknown map type gives false and that coordinates that are not numbers give false. The inclusive comparisons already make a NaN fail.

Tests need maps that no file produced. So I make a test-access struct a friend instead of adding public setters that callers could misuse. The tests should check each refusal from the check: zero pitch, empty grid, index below -1, parameter table too short, and name count mismatch. They should also check the metre-to-millimetre and 1-based-to-internal conversion of the JSON reader, the derived bounds of both grid types, the polar column spacing across the full turn, and the unloaded outcome for a missing path. The callers that handled the old "not available" status probably need a look as well.